The core classes (settings, the book project, the word tally, the progress tracker, the autosave timer interface, the nodes, the lifecycle, the job runner) now live in the aq namespace. The main window header still forward-declares them as global classes, and so do the controller headers and the window test fixture. Those declarations no longer name the real types. The result is conflicting or unresolved declarations, and the GUI layer stops compiling against the core. The headers need to refer to the namespaced core types again so the window, its controllers and the tests build and link. None of this should change behaviour.

The main window header forward-declares a long list of classes at global scope. Most are GUI-side: controllers, forms, the icon bar, the status panels. Mixed in with them are IAutosaveTimer, TAppSettings, TMsProject, TProgressTracker and TWordTally. Those five belong to the core. TMainFormSetup holds an IAutosaveTimer pointer. The accessors Project, Settings, WordTally and ProgressRecord return references to core types, and the window owns the core objects through unique_ptr members.

The core types have moved into namespace aq. A global forward declaration of TMsProject now declares a different, never-defined ::TMsProject. Code that includes this header and also the real core header then sees two distinct types. The accessor returning *Book would fail wherever the unique_ptr is dereferenced against the real aq::TMsProject. So would any caller that passes the result on to core code. This is a straight build break, not a behavioural bug.

The simplest fix is to keep forward declarations, since they keep this header light, and move the five core names into a namespace aq block. Then I qualify each use: the AutosaveTimer field, the four accessors and the four unique_ptr members. The GUI classes stay global, because only the core moved. I could add a using-declaration or using namespace aq in the header, which would spare the edits. But that leaks the namespace into every includer and partly defeats the move, so I'd rather spell out aq:: in the header. In .cpp files a using is probably acceptable, but that is a separate choice.

The alignment of the trailing comments in TMainFormSetup shifts because the AutosaveTimer line gets longer. I'll realign them so the block stays tidy. The "before the book and the tally go" comment on Progress still matters, because member order decides destruction order. I must not reorder the members while editing them.

The same pattern has to be repeated elsewhere: the book controller, which now also implements aq::IBookView and takes aq::IJobRunner, plus the find, history, prefs, word count and view parts headers, and the test fixture. In the fixture, TManualTimer derives from aq::IAutosaveTimer, NodeTitled returns aq::TMsNode*, and MakeBook's callback takes aq::TMsProject&. Interfaces like IJobRunner and IBookView, and types like TMsNode, TBookLifecycle and TMsSearchWhere, also need qualifying wherever they appear. I should grep for any remaining unqualified core names in the GUI sources. ISpeaker, IPrompter and TCommandGate stay global as far as these headers suggest, but I should confirm each against its definition. Moc'd signals with core types, like BookShown(const aq::TMsNode*), need the qualified name too, so the signal and slot signatures match.

For testing, a successful build of the GUI and the test target is the main check. Existing window tests that open a book through TWindowFixture, drive the manual autosave timer, and use NodeTitled should pass unchanged. That confirms the accessors hand back the real core objects and the injected timer is the one the book controller uses. A test that connects to BookShown would catch a signal signature mismatch at runtime, which the compiler cannot see.